Some requests need refusing only when a web page of another origin sent them, such as a page on a different local port posting to a phone hit-point route. Today the only origin check also demands the page's own mark, so it rejects the suite's own header-less programs.

Right now `RequestOrigin::pageRequest` does everything in one pass. It requires `x-tolvane-fraymark` to be "1". It rejects a `sec-fetch-site` of "cross-site" or "same-site". It then accepts only an `origin` that, lowercased, is in `ownOrigins()`, and with no origin it allows only non-POST requests. The foreign-origin part is what other handlers need, but it cannot be reached without the mark requirement. I am pulling that part out into its own static predicate. `pageRequest` will call it and then return true if an origin is present (it must be an own origin by then) or if the request is not a POST. That keeps its results unchanged.

The new test should pin down the edge cases. Empty headers, or only the mark, count as not foreign. Own origins compare case-insensitively. A `sec-fetch-site` of "same-origin" or "none" is not foreign. A different port, the literal "null" and an empty origin are foreign. "Same-Site" is foreign even when the origin is our own.